The question-group settings dialog tests repeat the same lookup over and over: find the table named "sgPointPersent", then fetch the cell in row 0 at a given level. The lookup appears in the threshold-setting helper and in several assertions, and one of them is spread over three lines. The file also includes QLabel and QRadioButton headers it does not appear to use. Tidy the tests so reading or setting a threshold cell is a single short call, and drop the unused includes. Behaviour stays the same.

Right now `setThresholds` walks through the levels, and for each one it calls `dialog.findChild<QTableWidget*>("sgPointPersent")->item(0, level)->setText(...)`. The validation test and the saving test both spell out the same lookup by hand to read `item(0, 2)` and `item(0, 1)`. In the saving test the `EXPECT_EQ` is broken over several lines only because the lookup is so long. The object name is misspelled ("Persent"), so every place that repeats it is another place to get it wrong. Other test files in this cleanup are replacing named `findChild` lookups with short by-name helpers, and this file should read the same way.

I'll add a small static helper, `threshold(dialog, level)`, next to `setThresholds` and the existing `chosen` helper. It returns the `QTableWidgetItem*` at row 0 and that level. `setThresholds` then calls it, and the two assertions use `threshold(dialog, 2)->text()` and `threshold(dialog, 1)->text().replace(',', '.')`. I return the item rather than its text because the helper serves both writes and reads. Hiding `->text()` inside it would leave `setThresholds` without a way to write. The comma-to-dot replacement stays at the call site because only the saving test cares about the locale's decimal separator.

The tests need no new behaviour, and they should still check the same things. After clearing all five cells and `edTimeMin`, `Validate` fills level 2 with "0". After saving and reopening, level 1 reads "12.5". Nothing in the file seems to need QLabel or QRadioButton, so I'll remove those includes, but I still need a build to confirm nothing relied on them.